When an open-file dialog allows several files (OFN_ALLOWMULTISELECT), the dialog today forces every picked file to exist. A single typed name is therefore not taken as typed, as it would be without the multi-select choice. Users should still be able to Ctrl- or Shift-click several files in the list and get all of them back, in list order. Folders among the picks should not be returned. One typed name should behave exactly as in the single-file dialog.

Right now getOpenFileNames switches the QFileDialog to ExistingFiles whenever multipleAllowed is set. That is the only way the dialog offers multi-picking, and it also makes every name an existing file. So the fileMustExist choice is overridden. I want the file mode to come from fileMustExist alone (ExistingFile or AnyFile) in both cases. Multi-selection should come from the item views instead. In the non-native dialog these are the children named "listView" and "treeView", and I can set them to ExtendedSelection. The catch is that in a single-file mode the dialog reports only the first picked file through filesSelected. So inside that handler, when multiple files are allowed, I read dialog.selectedFiles() at the moment of accepting. I drop directories from it and use that list only if more than one file remains. Otherwise I keep what the dialog reported, so a lone typed name still wins. I read it in the handler, not after exec, because a folder still loading in the background may reset the list. The doc comments on ChooseOpenFiles and on multipleAllowed must stop promising that the picked files exist.

The test should use the real dialog on a folder holding a.avi, b.avi and c.avi. It waits until all three are listed, then checks that the tree view's selection mode is ExtendedSelection. It Ctrl-clicks rows 0 and 2 and accepts. The result from ChooseOpenFiles with OFN_ALLOWMULTISELECT must be exactly a.avi then c.avi, in list order.